The PLAYPAL builder and the tint-option parser still report failure the old way: an empty optional plus a message written into a string the caller passes in. Other parts of the library now return a result that carries either the value or an error with a kind, so these two stand out. Callers cannot forward their failures directly, and they cannot tell bad input from bad settings. MakePlaypal and ParseTintOption should return that result type instead. The message texts should stay as they are, and each failure should carry the right kind.

Today MakePlaypal takes the base palette, the tints and a `std::string& error`. It returns nullopt in two cases. One is a base that is empty or larger than kPaletteSize. The other is a tint k, from 1 up, whose amount fails Valid. ParseTintOption works the same way. It fills `error` with a quoted piece of the text and a short note: the text does not have the K:R,G,B:F shape, the palette is not 1..13, the colour is not three numbers 0..255, or the fraction is not 0..1. The out-parameter is the problem. RebuildLump and the other makers now return Result, so a caller that wants to pass a MakePlaypal failure on has to bridge between the two conventions. The error kind is lost as well.

I will switch both functions to return Result and build an Error in place of each `error = ...; return std::nullopt;`. The message strings keep their exact wording. The first field of Error stays empty here, the same as in the other converted functions. It is probably context that a caller fills in later; that still needs a look. The header gives the kinds. A bad base size is kBadInput, which I take to be what Error gives when no kind is named, since the other bad-input sites also leave it out. A tint fraction outside 0..1 is kBadSettings. Every ParseTintOption failure comes from a command-line option, so each one is kBadSettings. I will give that function a small local lambda that wraps a cause in an Error with kBadSettings. That keeps the four return sites short, and none of them can forget the kind. I considered a separate helper at file scope. A lambda is enough, because only one other function here, MakePlaypal, builds a settings error in that form, and only once.

The edge cases stay the same. Tint index 0 is still skipped in the validity loop. The base-size check still comes before any tint check, so a bad base together with a bad tint still reports the base first. ParseTintOption still fails on the first bad part, reading left to right. On success both functions now return the value wrapped in a Result, through `return option;` and the bytes vector.

Callers have to change with this. RebuildLump can now return MakePlaypal's result directly. Its error argument goes away, and so does the parameter from its own signature. The header declarations and their comments need rewriting so they name the failure kinds and no longer mention `error`. Wherever the command-line code calls ParseTintOption, it now reads the error from the Result instead of a local string. I still need to find every such call site.

Tests should check that MakePlaypal with an empty base and with 257 colours fails as kBadInput and keeps its message. A tint with an invalid fraction should fail as kBadSettings and name the palette index. ParseTintOption should return kBadSettings, with the same quoted text as before, for a missing colon, palette 0 or 14, a component above 255 or one missing, and a fraction like 2. A valid call of each should still produce the same bytes and the same parsed option as before.